Two playback bugs on the board. Deleting an object while a Play or Play-Edit is running leaves the strat's length (time slider range, max-time label) stale. A double-click on the bare board during Play counts as two pause/resume presses, so it cancels itself. Both should behave as expected.

Right now `stratChanged` only calls `board_.updateStratLength()` when `playEditRunning()` is false, which means not in `playEditMode()`. So a deletion during a running playback leaves the slider maximum and `lblMaxTime` wrong. The guard was probably there to keep the length computation from disturbing the live playback. But that dry run should work on copies, so I want to call it in every mode. I still need to confirm it really leaves the playback state alone. A test can pin this down: delete the longest walk after 10 ticks in both "go" and "edit" modes, then check that the maximum shrinks, the label matches it, `lFrameAtual()` is still 10, and playback is still running.

In `eventFilter`, a `MouseButtonDblClick` on the bare board skips the early return because of `t.kind != Kind::Board`. It falls through to the normal press path, so it probably gets handled as a second press. The first press already paused the board, so this second one resumes it. The fix is to consume every double-click and clear `pressed_`, while only calling `routeDoubleClick` for non-board targets. Tests should cover click, double-click, triple-click and two double-clicks, and expect paused to be true, true, false and false.